The build with g++ 12 produces -Wrestrict warnings in the generator that builds the large-scale test description (LignesEchelle). The warnings come from building symbols and labels such as "S12", "Salle 3" or "part:D4G1" by adding a string literal to a temporary std::string. If warnings are treated as errors, or if we just want a clean build, this noise blocks us or hides real problems. The generated lines must stay byte-for-byte the same as before, including the order in which the pseudo-random sequence is consumed, so that seeded outputs stay reproducible.

LignesEchelle builds every row of its scale description from expressions such as "S" + std::to_string(m), "Matière " + std::to_string(m), "teacher:T" + std::to_string(...) and "diploma:D" + std::to_string(d). In each case a literal is concatenated with a std::string temporary. With g++ 12, this pattern of a literal plus a temporary triggers a -Wrestrict false positive inside the inlined operator+. The same pattern appears dozens of times in this file, so the warning floods the build.

The fix I prefer is a small helper in the anonymous namespace, Numerote(Prefixe, Nombre). It builds a std::string from the prefix and appends std::to_string of the number in place. This covers almost every case, because nearly all of them are "prefix, then a number". It also keeps the call sites readable, unlike rewriting each one as a sequence of += statements. The other changes that go with this one mostly handle their strings with piece-by-piece appends, because most of them are a single occurrence; the version number, needed in two places, gets its own helper, NumeroVersion. Here the pattern repeats, so a named helper pays off.

Taking a long long parameter lets the helper accept int loop indices as well as whatever suite.Entre returns without narrowing. to_string then produces the same digits as before. Mixed forms need care. The part reference becomes diplome + Numerote("G", g), and the second enrolment becomes Numerote("part:D", d) + Numerote("G", 1 + e % 2). In these, the left operand of the remaining + is a std::string, not a literal, so the problematic pattern is gone.

The birth date is built as std::to_string(year) followed by Numerote("-0", ...) and Numerote("-1", ...). The weeks field is built as std::to_string(premiere) + Numerote("-", derniere). I need to check that the text is unchanged, and "-0" plus digit is exactly the old "-0" + to_string(...).

The most delicate constraint is the order of calls to suite.Entre. Before, the three Entre calls in the birth expression sat in one chained expression, and they still do. But C++17 does not fully fix the evaluation order of function arguments nested inside an operator+ chain. Operands of + are unsequenced, so the old code already depended on whatever order the compiler picked. The rewrite changes the tree shape from a + b + c + d + e to a + b + c, though each Entre still sits inside one operand. So I expect g++ to behave as before, but I will compare the generated output for a fixed seed before and after.

Literals concatenated with a named string, such as "student:" + symbole or "partition:" + diplome + "TD", are left alone. They do not involve a temporary on the right and are probably not what the warning targets. I will confirm that by building with g++ 12. Other files show the same warning in other forms, such as the week-range text, the IP groups, the date-time text, the version number and the raw-literal reader. Those are handled separately, each in its own way.

For testing, the existing tests that check the scale generator's output against a fixed seed should keep passing unchanged. That would pin down both the text of every symbol and the consumption order of the pseudo-random sequence. If no such test exists, one should compare a few generated lines for a given TParametresEchelle: a subject, a room, a student with its birth date and enrolments, and a course's weeks and resources. Finally, a g++ 12 build with -Wrestrict should report nothing for this file.